The batch command can't be stopped cleanly. Ctrl-C or the editor's Cancel kills it mid-card, with no summary and possibly unfinished files left behind. Also, the video, animation and web formats in the usage don't yet go through the movie export. A stopped run should say how many cards were not made, leave no partial output, and count as unsuccessful.

The header's TRowOutcome has only Made, Skipped and Failed, so a row that the run declines to make because a stop was asked has nowhere to go. Counting it as Failed would muddle the summary, and Skipped means "already there". So I give it its own outcome, Stopped. The command side's Counts array and progress totals then include it, the summary reports it apart as not made, and the run counts as unsuccessful when any row stopped. The maker checks the stop before each row and turns a cancelled export into Stopped rather than a failure message.

The doc comment on the entry point must also describe two things. Workers are forked only when there are several jobs and the process has no other thread. The mp4, webm, gif, webp and html formats go through the movie export. A test should stop a run partway and check that the rest of the rows report Stopped, that the summary counts them, and that no unfinished file is left.